Building a slide show has two problems today. When writing the output fails partway, for example because the disk is full, the existing file at that path is already emptied and left half-written, so a show that worked before is lost. Nothing stops a show whose lead-in, added time, slide viewing times or fade durations, alone or added together, go past the 24-hour ceiling a track can hold. Such a show should be refused with a clear message naming what is too long, before any work starts and before the output is touched. A failed write should leave the previous file exactly as it was, with no stray files beside it.

Right now BuildShow opens the output with cdg::BinaryFile::Create, which creates or empties the file at once, and calls Close at the end. Its header comment even says a file error "leaves the file as far as it was written". So a user rebuilding over a good show who runs out of space ends up with a truncated track. Nothing in BuildShow looks at the lengths in the settings or the slides before it writes. Only the WAV check comes first.

I want two things from BuildShow. First, it should write through cdg::ReplacingFile and call Commit only after the last pack, so that an existing file is replaced only once the new one is complete. Second, a CheckShowLength function should run before anything else. It refuses with cdg::Refused when the lead-in, the size time (when the size option isn't Minimum), any slide's viewing time or fade duration, or the total comes to more than cdg::MaxTrackPacks. The total adds the lead-in, the size time only for AddTime, each slide's viewing time, and the fade duration only for slides using the fade effect. Negative viewing times and fade durations count as zero. Slides start at index 1, because index 0 is the base, and that index is also the number used in the message. The sequence builder gets the same treatment, so both authoring paths behave alike. I'm making CheckShowLength public so callers such as a dialog can check a show without building it.

Why not check inside WriteSlides as the packs go out? Refusing there would come after the output is open. A check up front also catches values like 2147483647 before any 64-bit sum could be confused by them. I need to check each part on its own before totalling so the message can name the part that is too long. For FixedLength with a huge size time, the size time alone is refused even though it doesn't add to the total.

The existing test used /dev/full to provoke ENOSPC. That can't show that a previous file survives, because there is no real file there. Instead I'll build a show into the temp folder, then lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored and rebuild with SizeOption::AddTime. The write then fails with EFBIG rather than the signal killing the test. The test expects a cdg::FileError carrying strerror(EFBIG), unchanged bytes in the old file, and an unchanged folder listing, so no temporary file is left behind. That needs a FolderNames helper in the test support. I'll restore the limit and the handler right after, and use ADD_FAILURE rather than FAIL so that restoring still happens. The support code also gains a RunWithFileLimit for command-line tests.

A second test should cover the refusals. It checks that defaults pass, and that a lead-in of MaxTrackPacks + 1 gives "The lead-in is longer than 24 hours (25920000 packs).". It checks that a FixedLength size time of 2147483647 is refused, and that a single slide's viewing time produces the "Slide 1's viewing time" text. Two slides of 20000000 each, each under the ceiling, should give "The show is longer…". Finally, BuildShow itself should throw Refused and create no file.